Dragging a two-section Band Pass's frequency can make its response jump. A 12 dB/oct Band Pass of Q 3 near 10,084 Hz at 44.1 kHz is one case. When the gate opens to let the sections digitised one by one in, the blend of that design with the joint-zero design can score worse than either. The better of the two is then taken whole, and the level jumps by about 0.87 dB in one step. Dragging across that point should move the response smoothly, within the continuity target, rather than swapping designs outright.

Today, `digitiseChoosingIn` blends the joint-zero cascade toward the separate one by score, scaled by the gate. If `blendedScore` exceeds the worse of the two scores, it falls back to whichever design scores better. That fallback is what jumps. At a share as small as 0.002 the blend already scores past the joint design's 0.71 dB, so the separate design (0.58) comes in whole, and the path sees 0.87 dB in a single frequency step.

The blend goes bad because of how the two fits place their zeros. Each of the two sections has one zero it keeps exactly, at DC or Nyquist, and one free zero. The cascade's level depends only on the product of the numerators, so the two fits can deal the free zeros to the sections either way round. When the joint and separate designs deal them crosswise, interpolating coefficients section by section mixes zeros far apart, and the result is worse than either end.

My first remedy is a helper, `freeZerosDealtLike`. It finds exactly two sections with one fixed zero and two poles each. It reads the held zero h as -c1/c0 and recovers each free zero r from b2 = b0·h·r. It swaps the separate design's free zeros between those sections when the swap lies nearer the joint design's by summed distance, rebuilding b1 and b2 from b0, h and r. It returns the cascade untouched in these cases: a third such section, a held coefficient of zero, a non-finite zero, or no gain from swapping. After that I apply `signedLike` per section against the joint design, interpolate at the share, and score the result. If it is no worse than the worse score, I take it.

Swapping alone may not rescue every case, so the second remedy is to fit the cascade between them with `fitBetween`. That fit must keep each section's held zeros, so `fitBetween` gains an optional `AnalogDesign*` and `fs`, which feed the held zeros into its points. Both parameters default, so the existing callers are unaffected.

A fit on the grid alone can miss a narrow peak or land in another minimum; the Band Pass of Q 40 near 19,259 Hz is the case in mind. So I only try the fit for a share strictly between 0 and 1. Its stray must be at most `refitBlendStrayDb`·share·(1−share). I accept it only if its score is within both the worse score and the geometric interpolation of the two scores, padded by a small share of that allowed stray. That share is a new constant, `jointFitSlackShare` at 0.1, documented beside `refitBlendStrayDb`, whose comment also needs to mention this use. Bounding by the worse score alone would let a fit well off the line through; the tighter interpolated bound keeps the path closer. Only when neither remedy serves does the old whole-design fallback apply.

The computed share is gate times `softChoiceWeight(score, separateScore)`, so it follows the same weighting as the ordinary blend. Section loops stay clamped to `maxSections`. A test should pin the Band Pass at 44.1 kHz, 12 dB/oct, Q 3, dragged in frequency from 10,070 to 10,110 Hz, and hold it within `continuityTargetDb` in `DesignDragContinuity`. The wider corpus continuity runs still need a look, because the new bounds are tuned rather than pinned by a test.